The same column-major 4x4 matrix product is written out by hand in three places: the mesh builder's matrix helper, the culling decision in the mesh drawer, and object picking. We want one shared product routine that all three use, so a fix or change to it lands everywhere at once.

Right now MeshBuilder::Mat4::MultiplyBy multiplies its own m by r into a local buffer and copies the result back. The drawer file has a private copy of that same Mat4 in an anonymous namespace, used only for projection times model-view in DecideCulling. PickObject repeats the triple loop inline to build region.clip from projection and camera. All three index as a[k*4+row] * b[c*4+k], which is a times b in column-major order.

I'll turn the builder's member into a free MultiplyMatrices(a, b, out) declared in the builder header. A free function fits better than exposing Mat4 because the callers hold plain double arrays. It keeps the temporary buffer and copies into out only at the end, so out may be the same array as a. That lets MultiplyBy become an inline one-line call. I can't say whether it is also safe when out aliases b without checking more carefully, so the header comment should promise only that out may be a.

The drawer then drops its Mat4 and gets the projection into its own array before multiplying. Picking calls the function directly. A test should check the product against a known non-symmetric pair so the operand order and column-major layout are pinned down. It should also cover the in-place case where out is a.